The trace-capture test helper does not follow the project's formatting style. A one-line destructor body and a hand-wrapped wait call make it inconsistent with the neighbouring code. It should be brought in line so formatting stays uniform and later edits produce clean, behaviour-only diffs.

Right now `TraceCapture::~TraceCapture()` puts its whole body, the single `setTraceSink(nullptr)` call, on the same line as the signature. `waitFor` wraps its `cond_.wait_for` call and predicate lambda over two lines, even though the call fits on one line within the width the rest of the code seems to use. Nothing here is wrong in behaviour. It just disagrees with how the surrounding code is laid out, and that probably comes from an older formatter setting or manual wrapping. I'm also reworking connection waiting and frame storage elsewhere, so it makes sense to tidy this file at the same time.

I'm only changing layout. The destructor body goes on its own lines, and the wait call with its predicate goes on one line. The mutex locking, the timeout, the `out_.find(needle)` predicate and the return value stay exactly as they are. There is no new behaviour to test. The existing trace-capture tests should build and pass unchanged, and running the formatter again should leave this file untouched.